The render pipeline caches the draw framebuffer it bound last and skips the GL call when asked to bind the same one again. Framebuffer and GBuffer bind and delete framebuffers behind its back: binding, unbinding, clearing, creating or resizing one leaves a different draw framebuffer bound while the cache still names the old one. The pipeline's next bind then does nothing and renders into the wrong target. Every binding or deletion made through these classes should leave the cache telling the truth, and a GL test should guard this.

Today Framebuffer::bind and unbind, createFramebuffer and releaseFramebuffer call gl.glBindFramebuffer directly or delete a framebuffer name. The pipeline's bindDrawFramebuffer remembers what it last bound and returns early when asked for the same name. So if the pipeline binds A, a Framebuffer then binds B, and the pipeline asks for A again, the cache says A is already bound and B stays bound. Deleting the bound framebuffer has the same effect, because GL falls back to the default framebuffer without the cache hearing about it.

I will send every binding in the framebuffer code through a small helper, framebuffer::bindFramebuffer, which makes the GL call and then tells the pipeline to forget its draw binding unless only GL_READ_FRAMEBUFFER changed, since a read-only binding cannot make the cached draw binding stale. Deletion gets framebuffer::forgetDrawBinding, called in releaseFramebuffer only when a framebuffer name actually exists. I am choosing to forget the cached value rather than write the new name into it. Forgetting costs at most one redundant glBindFramebuffer later, and it stays correct in cases that are hard to track, such as a deleted name being reused by the next generate during resize. Putting the pipeline's cache logic inside the graphics classes would tie them too closely together. GBuffer's bind, clear and resize paths probably bind framebuffers the same way and still need a look, so they go through the same helpers.

The test file currently defines its own fixture with a fill shader, a VAO and read-back helpers. I will move that fixture into a shared support header as a render-target test base, because other GL tests probably need the same fill and read helpers. That lets this file drop its ShaderProgram include and the texture_readback support, and simply alias FramebufferGlTest to the shared fixture. The file will include the pipeline header as well, because the new test calls bindDrawFramebuffer and forgetDrawFramebuffer directly.

The new test runs each operation between two pipeline binds of framebuffer a. It binds a, runs the step, binds a again, and reads GL_DRAW_FRAMEBUFFER_BINDING, which must equal a's name. The steps are b.bind(), a.unbind(), gbuffer.bind(), gbuffer.clear(), constructing and destroying a throwaway Framebuffer, a.resize and gbuffer.resize. A stale cache would leave b, 0 or the gbuffer's framebuffer bound and fail the comparison.

There are a few edge cases to cover. The cache is process-wide and outlives the GL context of an earlier test, so the test has to forget it first. Otherwise a name that happens to match could hide a bind. Resizing deletes a framebuffer while it is bound and may regenerate the same name, so the test reads a.framebufferName() after the step instead of using a value saved earlier. An incomplete framebuffer releases its name, and releasing then must not forget the binding a second time, but that path is harmless either way. At the end the test unbinds a, so it leaves no bound framebuffer behind.

Read-back helpers such as readColor bind GL_READ_FRAMEBUFFER only, so they do not need to go through the helper. The existing format, size and completeness tests should keep passing against the shared fixture without changes, beyond the alias.